The C++ sources do not follow one consistent layout. Some lines run well past the column limit, some short if bodies sit on the same line and others do not, case labels are indented differently from file to file, and includes are in no fixed order. Every edit then brings unrelated whitespace churn into review, and people reformat by hand in different ways. I want the sources, including the model-editing tests, brought to one consistent style, with no change to behaviour, so that later changes show only what they really change.

The sources follow no single layout. In the model-edit test, the includes are in a loose order: gtest comes first, then the system headers, then project headers in no sorted order, with the header under test, edit/modeledit.h, near the end. Many statements are longer than the column limit. Examples are the snprintf calls in cardsOf, the EXPECT_EQ on the "the file changed on disk since it was read; nothing written" message, and the kTexts table. Other files have the same problems, and they disagree on how to indent case labels inside a switch. One file also defines a destructor, ~JsonEventWriter, as a one-liner while other out-of-class definitions use full braces.

The cause is simply that no formatter has been applied across the sources. The fix is to run one and commit what it produces. I will not hand-edit individual lines. That would only give one more personal style and would drift again. The aim is output the formatter will reproduce on every later run.

The rules the result should follow are these. The header a file is about goes first, on its own line. Then come gtest and the system headers. Then the project headers in alphabetical order: deckfile.h, frame/exponentrepair.h, host/deckimport.h, host/hostcalls.h, output/exacttext.h, toolrun.h. Statements over the limit are broken. If bodies that no longer fit move to their own line, and trailing comments such as "an error is fine" stay with their statement. Case labels are indented one level inside the switch, and a bare "default: break;" may stay on one line. Out-of-class function bodies always go on their own lines between the braces. Lambdas passed to find_if and any_of are wrapped so that the lambda stays whole on one line where it can.

The main risk is the include reorder. Putting modeledit.h first in its test is deliberate, because it checks that the header compiles on its own. If it has been relying on something the test included before it, such as gtest or a standard header, the build will now fail. The right fix then is to add the missing include to the header, not to undo the order. Moving toolrun.h after the other project headers could expose the same hidden dependency the other way round, so I need to build every target, not only this test.

Nothing else should change. Wrapping a ternary across lines, as in the deck-building loop and in raiseUnknownCard, keeps the same operator grouping, because only whitespace moves. Still, I will read through those wrapped conditionals and the switch bodies in valueOf, numberOf and appendFieldValue to confirm that no token was added or dropped. The brace-free if bodies that now span two lines are still a single statement each, so their meaning is the same. Other files probably have the same kinds of lines, and they get the same pass so the style is uniform.

No new test is needed. The existing tests pin down the behaviour. SavesAreAtomicAndRefuseChangedFiles still has to report the changed-on-disk error word for word. RandomEditsChangeOnlyTheEditedFields, with its fixed seed of 3, still has to find that edits touch only the edited field. If both pass unchanged, and a whitespace-insensitive comparison of each file shows no difference, the change is purely layout. Running the formatter again afterwards should leave every file as it is.